The page upload can only use plain FTP on the default port. Users whose host wants explicit TLS, implicit FTPS or SFTP cannot upload at all, and there is no way to pin the certificate key or SSH host key they expect. Uploads should honour the FTPMode, FTPPort and FTPTrust settings. The page should also go up under a temporary name and then be renamed, so a broken transfer leaves the old page in place. If the server refuses the rename, the upload should fall back cleanly.

Today TSimpleFTP::Connect runs the OnLogin hook and then, when there is a session and no connection yet, calls Session()->ConnectFtp with the host, port, user, password, flags and context. It never tells the session which security mode to use or what to trust, so every connection is plain FTP. The client can also only change directory and put a file. It has no way to rename or delete a remote file, and the upload code needs both to store under a temporary name.

I will give TSimpleFTP a Security value and a Trust string and pass them to Session()->SetSecurity right before ConnectFtp. The trust stays text in the configuration, but the session should get it already split into its parts. A small helper runs ParseTrust on the text and fills a wininet::PeerTrust. A public-key pin is passed as it is. A host key fingerprint has its "SHA256:" prefix cut off and goes into HostKeySha256. Text that does not parse gives an empty trust, which means only the system's authorities and no SSH key are accepted. It must not turn into an error or a guess. RenameFile and DeleteFile just forward to the connection. Like the upload code needs, they return false when the state is not kStateConnected or there is no connection, and they do not throw.

The page upload code needs matching changes: it copies Mode, Port and Trust in, refuses modes it does not know before any login, and handles the rename fallback. Tests should check that invalid trust text yields an empty PeerTrust, that the fingerprint prefix is stripped and a pin is passed whole, that SetSecurity comes before ConnectFtp, and that rename and delete return false when not connected.